The fake NetworkManager used by the dial-up tests cannot act out several things the dialer now has to handle. Every failure carries a bare device reason, so nothing can check that a failed dial names its real cause: a busy line, DHCP, PPP. Every activation fails only after steps, never before the dial first asks how it is going. Active connections publish no addresses, so nothing can tell a connection that reaches the world from a link-local one. A test also cannot drop a connection from outside the dialer. The fake needs to cover these cases.

Today the fake runs an akFails activation through timed steps. At step 3 it sets the device to DevFailed with DevReasonNone, and at step 4 it deactivates with the script's Reason. The active connection's Ip4Config points at Ip4Path(n) once it is up, but Classify never resolves that path, so no object answers there. Ip6Config is always "/". The only way a connection leaves is DeactivateConnection. That method increments the profile's Deactivations and then stops the timer, steps the states down and calls Remove, all inline.

The dialer is moving toward reporting device reasons (deDeviceFailed plus the reason, through DeviceReasonText). It is also moving toward counting only a non-loopback connection with an address as "connected", and toward noticing a connection that came up and later dropped. To test each of these, the fake has to produce the condition. So step 3 uses active.Script.DeviceReason. The other tests pass it through a Fails(reason, deviceReason) helper, so the field probably lives on TFakeActivation next to Reason, and that declaration needs the same change. I also add a new kind, akFailsAtOnce. It answers ActivateConnection with the path and then, before returning, drives the device to prepare and then failed, sets the active state to deactivated and removes it, without starting the timer. That is the "over before the dial asked" race, and the ordering matters: the reply goes out first so the caller has the path, and the signals follow right away. Step gains a case for the new kind that just stops the timer, like akRefused, because it never gets there.

For addresses I give the IP config paths real objects instead of teaching the dialer to accept a missing one. Classify maps IP4Config/n and IP6Config/n to new node kinds, but only for a live active connection whose HasIp4 is set. That matches when Ip4Config is published, and Ip6Config now follows the same flag. The IPv4 AddressData holds one 10.0.0.x address when the profile is Addressed and is empty otherwise. The IPv6 one always holds fe80::1/64. A link-local address alone must then not count, which is exactly what the dialer's new check has to get right. AddressData is aa{sv}, so I register a QList<QVariantMap> metatype in Start next to the settings map, or marshalling fails. Introspection for these nodes adds no interface XML for now. The properties path is what matters.

To take a connection down from outside, I pull the deactivation sequence out into a Deactivate(n) helper. DeactivateConnection keeps its Deactivations count and calls it. TakeDown finds the profile and deactivates every entry of it that is not Gone, without counting. The count stands for requests the client made, and a drop from outside is not one. The public TFakeNetworkManager::TakeDown marshals onto the fake's thread the same way AddProfile does and throws invalid_argument for an unknown id. TakeDown loops over FActives and calls Remove inside the loop, so I still need to check that Remove only marks an entry Gone and never erases it from the map mid-iteration.

Edge cases: an akFailsAtOnce profile must leave ActiveIds empty afterwards, so a later Connect can start clean. Deactivate keeps its guards, so a connection already at Deactivated or with a disconnected device gets no duplicate signals.

The tests should pin down several things. A failure with device reason 23 reads as "busy". Reason 17 reads as DHCP. An at-once failure with device reason 12 names the PPP service, and one with no device cause falls back to the active reason's text. Connection types with and without Addressed decide "connected" correctly. A TakeDown after a successful dial makes the dial report a drop.